The main menu keeps its native window and drawing surface after it is hidden. When maximised at 1920 x 1080 that surface costs about 8 MB, and it stays allocated the whole time an exercise, the info screen or the top ten is open. The hidden menu should give that memory back, and it should still come back fully intact when shown again.

Today frmMenu overrides eventFilter and SluitVerzoek but not hideEvent, so hiding it leaves the platform window and its backing store alive. The menu can stay hidden for a long time while another screen is open, so that memory is wasted. I can't simply delete the form, because its widgets, pictures and timers must survive. QWidget::destroy() frees only the native window. Qt makes a new window on the next show, so I'll override hideEvent, call Scherm::hideEvent first, and then release the window.

Spontaneous hides, such as a minimise coming from the window system, should leave the window alone. Destroying the window inside the hide event itself seems risky, so I'll do it through a zero-delay QTimer::singleShot tied to this. The callback checks again that the menu is still hidden and that WA_WState_Created is set, because a quick re-show or an earlier destroy could have happened in between. The header needs the override declaration, and this file needs the QHideEvent include. A test should hide the menu, process events, check that it no longer has a native window, then show it again and confirm its widgets still work.